Formatting across the source tree is inconsistent. Some lines run past the project's column limit, some constructor initialiser lists put several members on one line, and a few one-line loop and if bodies are too long to read. The bitmap code has several of these lines. I want the whole codebase to match one formatter style so that later diffs contain only real edits and reviewers are not distracted by layout noise. Behaviour must stay exactly the same. This task is about layout only.

In the bitmap source, three spots do not match the style the rest of the project is moving to. The `Bitmap` constructor puts `width_` and `height_` on one initialiser line. `Pixel` and `SetPixel` break their row-major offset expression in the middle of the sum, so the continuation sits under an opening parenthesis. `Fill` keeps its `memcpy` loop on a single line that runs well past the limit. None of these is a bug, but each breaks the formatter's rules. I will apply the same rules to the other files at the same time: wrapping long calls and signatures, moving the fuzz entry point's brace onto the signature line, and joining a line that now fits.

I will keep this purely whitespace. The repeated offset arithmetic in `Pixel` and `SetPixel` tempts me to pull it into a shared helper, but that would turn a layout pass into a code change and make review harder. That belongs in its own change. Likewise, I will leave the braceless `for` in `Fill` without braces and only move its body to the next line.

The one subtle point is the initialiser list. `pixels_` is sized from `width_` and `height_`, so it relies on those members being initialised first. Actual initialisation follows the member declaration order in the class. Putting each initialiser on its own line touches neither that declaration order nor the order written in the list, so nothing changes there. No new test is needed. The existing tests and fuzz checks should pass unchanged, and running the formatter a second time over the tree should produce no further edits.